The line reader that feeds the search lets its buffer grow with each chunk. While a chunk is being collected, every time the reader runs short of room it extends the buffer by a full read's worth, so memory tracks the chunk size rather than the longest allowed line. Line positions also have to be recorded twice, first as offsets and then as views, because the buffer can move while a chunk is still being built. At the start of every chunk, the unfinished line carried over from the previous one is scanned again from its first byte.

I want the reader to work in one buffer of a modest, steady size that grows only when a single line needs more room. Chunk lines should point straight into that buffer. Input from a pipe that delivers a little at a time should still fill whole chunks. Line numbers, CR handling, the last line without an LF, and the too-long error must all behave exactly as before.

Today `next` moves the leftover bytes to the front and resets `scan_` to 0, so the carried-over partial line is searched for an LF again. It then loops until it has `kChunkLines` lines or `begin_` reaches `kChunkBytes`. Whenever `next_lf` finds nothing, it calls `fill`, which resizes the vector by `kReadBytes` if less than that much room is left and does a single read. Because a resize can reallocate the buffer, lines are kept as `(offset, length)` pairs in `spans_` and turned into views only at the end. The buffer therefore ends up around `kChunkBytes` plus a read in size, resizing zero-fills memory, and the bookkeeping is done twice.

The root of this is that reading and collecting lines are interleaved. If I only read when no complete line is left in the buffer, no view into the buffer is outstanding at that moment. The buffer can then be compacted or reallocated freely, and lines can go into `chunk.lines` as views directly. So `next` becomes a loop: take complete lines up to `kChunkLines`, and return if there are any. Otherwise it checks the too-long limit, refills, and at end of input emits the trailing line without an LF. A chunk then holds what one buffer holds, so `kChunkBytes` and `spans_` can go.

To keep chunks large from a pipe, `refill` keeps reading until the buffer is full or `read` returns 0, and it retries on EINTR as before. It reports whether any bytes arrived. Before reading, a helper makes room in one of two ways. If the partial line fills the whole buffer, or there is no buffer yet, it allocates `max(kBufferBytes, min(2 * capacity_, longest_line_ + 3))` and copies the partial line over. Otherwise it memmoves the partial line to the front. The +3 covers the longest line, a CR, and one extra byte that tells whether the line ends there. Since the moved bytes were already scanned and hold no LF, `scan_` can start at `kept` rather than 0, which removes the rescan. I'm choosing a `unique_ptr<char[]>` plus a `capacity_` over the vector so that growth does not zero-fill.

Growth needs a bound. When the partial line fills the buffer, the check `end_ - begin_ > longest_line_ + 1` has already passed, so `kept` is at most `longest_line_ + 1`. If capacity were already `longest_line_ + 3`, it could not be full at that point. That means doubling is needed only below that cap, and the buffer never exceeds roughly `max(kBufferBytes, longest_line_ + 3)`. The final line without an LF is still checked against `longest_line_` exactly. Putting that check and the `next_line_` increment into one small helper keeps them identical on both paths.

The header has to change with this. `buffer_` becomes a `unique_ptr<char[]>` with a `capacity_`, and it gains `kBufferBytes` and the new private members. `kChunkBytes`, `kReadBytes` and `spans_` are dropped, and any other users of them still need a look. The top-of-file comment should point to the header and to the tests rather than restate the design. One behaviour shift is worth confirming with callers: a chunk may now hold fewer than `kChunkLines` lines whenever the buffer runs out. That is probably fine, since `next` only ever promised a non-empty chunk.

Tests should pin down several cases:
- lines that straddle a refill boundary;
- a line just under the limit that forces the buffer to double, and one just over it that raises the too-long error, both with and without a trailing CR and with and without a final LF;
- CRLF stripping across a buffer edge;
- a pipe fed in small writes, still giving correct lines and `first_line` numbering;
- empty input returning false.